The channel table model doubles as the grid's Qt item model, so tests and callers edit channels through generic setData on model indexes. A channel's fields should be editable through plain, named operations taking a channel number. Grid-specific behaviour should live with the grid.

Right now the memory grid test gives ChannelTableModel a new channel by calling setData on channels.cell(row, 1), and reads that channel back through cell(...).data().toString(). This ties a test about memory-grid edits to the item-model face of the channel table. The tests that go with this work are moving index-based access, headers, the model tester, highlighting and pending tones over to a separate grid model and gesture object. ChannelTableModel keeps the channel operations. Once that split exists, cell() on the channel model probably goes away, and calling setData there no longer makes sense.

So in this test I type the receive frequency with setReceiveFrequency(row, "441.5") and read it back with cellText(row, 1). That method already exists and is used elsewhere. The test's intent stays the same. Row 15 holds a new channel that is not encoded yet, and an edit to the free memory row must leave that channel's frequency unchanged. The byte at FreeRow must still become 0x42. The other callers of setData/cell on the channel model need the same treatment in the frame and editor tests, using setTransmitFrequency and chooseOption as well.